The DialogHost interface that the dialogs talk to uses capitalised accessor names: Document(), Editor(), CurrentCutoffs() and ShowLastAssignment(). The rest of the host-facing code uses lower camel case, such as apply() and newSession(). The host's accessors should follow that same style, and every dialog calling them should be updated to match, so the seam reads consistently.

Today CExcludeAssignmentsDlg reaches the model through m_host.Document() in two places. It uses it to fill the list via AssignmentLines, and to bail out of exec() with Rejected when AssignmentsInUse() is zero. It calls m_host.Editor().apply(...) in accept() to record the "Exclude Assignments" step. I am renaming the host accessors to data() and editor(), in line with the lower camel case already used for apply(). This file only needs those call sites switched, and behaviour stays the same. The constructor still fills the list from row 0, and accept() still computes the first excluded row with std::max.

The rename is not local, because every dialog that holds a DialogHost changes with it. That covers the sort, summary, new and edit assignment dialogs, the student dialogs, and the remove dialogs that call through Host(). currentCutoffs() and showLastAssignment() follow the same pattern. I'd rename outright rather than keep the old capitalised names as forwarding aliases, since a half-migrated interface defeats the point. Any DialogHost implementations and test doubles probably need the same rename, and that still needs a look. Existing dialog tests should pass unchanged apart from compiling against the new names.